The main window model has no way to open or save a settings file. Opening one should replace the current settings all at once. A file with a bad number should change nothing and report the conversion error. Saving should produce the file's bytes for what is on screen, so operators can keep and reload dialer configurations.

Today MainWindowModel has a settingsFileName field and can load an image read from the dialer, but it cannot read a settings file or write one. The reader in core/SettingsFile.h fills a DialerSettings as it goes. If I pointed it straight at settings, a bad MAXEVENT or similar value would leave the window half-overwritten. So I read into a copy of settings, which also keeps the password and the other fields the file does not restore. I return the reader's error untouched, and only on success do I swap in the copy and store the path. The settingsFileName comment should say it holds a file-system UTF-8 path, not Windows-1250 text.

After a successful open, row 1 and subscriber 1 must be shown. Selecting 1 when the current row is already 1 is probably not a real row change, so I select another row first. Then I recompute targetPrefix from the tab captions, rebuild the target list and reload the row editors, so the targets name the file's numbers.

The test should check the following:
- A broken file leaves the settings, file name and current row untouched.
- A good file keeps the password, sets the row editor indexes, including case-insensitive "clip", and leaves an unknown entry at -1.
- settingsFileData round-trips to the same bytes.

The Dialogs interface also needs save and open file dialogs, with a scripted version for tests.